When a session is steered mid-run (the host end unplugged or plugged, the device frozen or thawed), the capture keeps only a free-text note. A replay therefore cannot make those changes again at the same place. Steering should be recorded at its exact place in the session so a replay repeats it faithfully.

Today Link::Unplug tells the relay "<name> unplugged" through relay_.Steered, but only when the end was not open. An open end only gets relay_.Closed, so no steer note exists for that unplug at all. Link::Plug passes "<name> plugged" as text. The relay now takes a kind instead of text and notes the change at its place: reply number, bytes taken and bytes delivered. A replay can then hand unplugs and plugs back to the caller at the same place. So I pass SteerChangeAt::Kind::Unplug or Kind::Plug and drop the string. Unplug now calls Steered unconditionally, after the Closed note when the end was open, so every unplug is recorded. Otherwise a replay would miss the unplug of an open end and the plug that follows would be out of order.

The Say message in Plug stays as it is. The test should pin down the sequence freeze, thaw, unplug, plug, with their places and the delay before the plug. In replay, NextRecordedChange should hand out the unplug and then the plug no sooner than that recorded delay.